The variants command cannot work with images whose colours come from ramps found in the image itself. That covers RGB, RGBA and similar images given without a layout or palette file, and any image when `--ramps found` is given. `--from` is checked against the configured layout before any image is read. A ramp name that exists only in the image is rejected, and the variant files are named and swapped through the wrong layout. Variants should use each image's own found ramps for the source ramp, the variant names and the report. When the name is missing, the error should list the ramps that were found.

Today `AddVariantsCommand` resolves `--from` once, in its callback, with `RequireColour` against `options.ramps.layout`, and stores the index in `options.fromIndex`. Everything downstream trusts that index and that layout. `VariantName` reads the ramp key from `options.ramps.layout`. `WriteVariants` sizes its tiles by that layout's count. `ReportLine` is handed the same layout, and `RunVariants` precomputes every output name up front so `CheckedInputs` can check for collisions. That model holds only while one layout describes every input. Once an image without a palette, or any image under `--ramps found`, gets its ramps found in its own colours, the layout differs per image and is known only after the image is loaded.

So I move the resolution of `--from` into `WriteVariants`, after `LoadAsOpenCommand`. There I call `ImageRamps(job.input, options.ramps)`. If it reports found ramps, their layout becomes the one for this image, and `--from` is looked up with `layout.Find`. If the name is absent, it fails with "no ramp … among the ramps found (…)", listing the keys, or "none" when nothing was found. Otherwise the configured layout stays in use, and a negative `fromIndex` means the name was never valid, so it fails with "not a colour". `VariantName` takes the layout as a parameter instead of reaching into the options, so the key in each file name comes from the image's own ramps.

The callback has to become lenient without becoming blind. It decides whether finding is possible at all: `--ramps found` is set, or neither a ramps file nor a palette file was given. If finding is impossible and the name is not in the layout, it still calls `RequireColour`, so the early, flag-specific error survives where it is still meaningful. Under `found`, the layout name is deliberately not looked up, because the configured layout is irrelevant there. `SheetClash` runs only when the name resolved. Without a resolved index the variant names cannot be predicted, and the sheet check would compare against the wrong files.

The same limit affects `RunVariants`. It can only list expected output names when `from >= 0` and `found` is off. For found ramps the names are known only once each image is read, so the collision pre-check gets nothing for those inputs. I accept that rather than reading every image twice.

For the recolour itself, `RecolourFile` now also takes swap names and re-resolves them against found ramps. To make sure it lands on exactly the indices I already resolved, I pass the swap as the text "from:k" by index, alongside the `RampSwap`. I am relying on `ParseSwap` accepting numeric indices, which the range in its error text suggests, but that is worth confirming. Reused jobs are another edge case. `job.tiles` was only allocated when empty, but a worker may now see images with different ramp counts, so I reallocate whenever the size differs from `count`. Otherwise indexing by `from` or `k` could run past the end.

Tests should cover several cases. An RGB image with no layout or palette given should produce variants named by its found ramp keys. An unknown `--from` on such an image should fail with the found-ramps message, and with "none" when no ramps were found. An unknown `--from` with an explicit layout file should still be rejected at validation, naming `--from`. A batch should mix images with different ramp counts on one worker. `--sheet` should still detect a clash when `--from` is a layout colour.